The alerter, shared-value and cursor classes in the provider layer sit outside the common class system. TCRAlerter derives from nothing at all, and the other two only report their names through hand-written ClassName overrides. That means code that asks an object for its class name, its class, or its ancestry cannot treat these types like the rest of the object model. They should take part in it the same way other classes do.

Right now TCRAlerter is a plain class with a virtual destructor and no base, so no class-identity query can reach it. TCRSharedObject and TCRCursor derive from TSharedObject, but each gives its name through a string literal in a ClassName override. That gives a name and nothing else. There is no link to the parent class, and every new subclass would need the same boilerplate again. The project already has a BC_CLASS macro in rtl/classes.h, which presumably declares the class name and ties the class to its parent. So I'll include that header, make TCRAlerter derive from TObject, and put BC_CLASS in all three classes in place of the manual overrides. TCRCursor then carries nothing but the macro.

I need to check a few things. Adding TObject as TCRAlerter's base must not clash with any TObject virtuals, and subclasses must still build. The macro probably supplies a public ClassName, so any existing caller keeps working; that still needs a quick look. A test should confirm that each of the three classes reports its own name and recognises its declared parent. For TCRAlerter, that parent is TObject.